tidewell only runs on X11 today. On a Wayland session it needs an X server, through DISPLAY, to show anything at all. It should run natively on Wayland when the session is Wayland. Users need a way to force either display system from the command line, and the usage text should explain how the default is chosen.

Today the option parser in this file knows the targets (root, window, fullscreen), help and version, but nothing about the display system. The usage line reads "tidewell [where] [settings]". The main program then always reads DISPLAY and fails with "DISPLAY is not set" when it is empty. With a Wayland backend arriving, the parser has to record an explicit choice. I'm adding --x11 and --wayland entries to the same name-to-action table the other switches use, so they set a new platform field on SaverOptions. That field defaults to automatic, and the platform choice in main resolves it.

The help text should state the rule that main applies. Wayland is the default when $WAYLAND_DISPLAY is set, else X11. -root, -window-id and -display are X11's, so they force X11 whatever flag is given. I'm adding a "[display]" group to the usage line and a "Display" section listing the two flags. A test should pin down that each flag sets the field, that the default stays automatic, and that the usage text carries the new section.